Loading a save whose tables disagree currently patches things up with warnings and carries on. A land unit that names another country's commander loses the commander. A land_units.csv line that holds two rows keeps the first row, drops the second, and loads anyway. The game never writes files like these, so they mean the save is damaged, and a quietly repaired game is not the game that was saved. Such saves should be refused with an error that names the file and the line, counted from 1.

Today the hostile-save cases in this file expect warnings. For a line in land_units.csv with 66 fields instead of 33, the warning says that the first 33 are read and the rest left out. For a land unit whose commander belongs to another country, the expected text is "WARNING: land unit … names commander", and the unit is left without one. In both cases the expectation flag is false, which I read as "the load goes on". I want both to be refusals.

In the two-rows-on-one-line case, I don't want a separate error for the overlong row. The second row's unit is lost, and unit_state.csv still has a line for that unit's ID, so the unit-state loader now stops on it. That is why the expected text comes from a shared helper, test::UnitStateNamesLostUnit. The helper finds the "Land" line for units.Field(1, 0) in unit_state.csv and builds the "names the Land unit ID=…, which the save does not hold" error at that line. Keeping the helper next to the other test utilities lets other suites reuse it, including the naval one, since the kind is a parameter.

For the foreign-commander case in this file, the unit is also given the first unit's ID. The expected text becomes the ERROR form: "land_units.csv at line N (counting from 1) gives land unit … (ID=…) of country … commander". It is a prefix match, because the commander details follow. Both flags flip to true. ExpectOneUnitPerCommander has no further use once these saves are refused, because no loaded game is left to inspect. I drop the using here, and the function goes away in the shared header. The tests need to pin down the exact line numbers in the messages and that the load really throws.